The HTML analysis table can only be produced in Japanese. Its section titles and row labels ("◆ 巡行速度(%)", "氏名", "所属", "記録", "順位", "合計", "◆ ミスタイム" and the rest) are fixed in the code. Cells with no data fall back to whatever the value types print by default. The grid, the leg table and the printed table are becoming translatable, and their no-data mark and leg captions are becoming localized. The HTML analysis page should follow the same language setting and use the same no-data mark and leg captions, so a non-Japanese user gets a consistent report.

The AnalysisTable class builds the HTML page section by section. Each section title and each fixed column-0 label is a Japanese string literal passed into SectionTitleRow or Row, directly or through ValueSection. The leg labels come from MakeLegName. Every value cell calls ToString with only a format ("hh:nn:ss", "#0.0", "#0"), so the text for a missing value is whatever each value type prints by default. The sibling outputs (grid, leg table, printed table) are moving to the shared catalogue. They use detail::Tr for labels, detail::LegCaption for leg names and detail::NoDataMark() for the no-data text. Left alone, this page would stay Japanese-only, and its no-data cells might not match those outputs.

For the labels, I wrap each literal in Tr. In the label cells that contain HTML, I wrap only the visible word, so markup and class names stay out of the catalogue and translators see the same msgids as the grid ("氏名", "所属", "合計" and so on). ValueSection takes its title as const char*. Tr probably returns a std::string, so I change that parameter to const std::string&. SectionTitleRow already receives the title by value downstream, so nothing else there needs touching. LegLabel switches to detail::LegCaption so leg names agree with the grid and leg table.

For the no-data mark, I could call detail::NoDataMark() inside every lambda. The table renders many rows per runner, though, and I'd rather resolve the mark once. I add a const member nodata_ initialised from NoDataMark() and pass it to each ToString. That forces the value lambdas to capture this. LapCells was static and now reads the member, so it becomes a const member function, and its caller's lambda captures this as well. For time values the no-data text is the third argument, so I have to supply the second. I pass false to keep these cells the way this page showed them, and I should confirm that false really is the default the old calls relied on. The other outputs pass true, but they have their own reasons, and I don't want to change this page's time formatting as a side effect.

One edge case is member initialisation order. nodata_ is declared last, after out_. If any part of the table were built from a member initialiser rather than the constructor body or a later call, nodata_ would not yet be initialised at that point. I need to check where the section calls run. If they run from the constructor body, all members are ready. The rowspan path in LapCells, for a time covering skipped legs, also formats a time. It must use nodata_ too, or a missing time there would slip back to the old default. The "-" rank text for invalid legs is punctuation, not a no-data mark, so I leave it as is.

Elsewhere, the new includes for the catalogue and localized text headers are needed here. The grid's "ミス抜き"/"タイム" use a "grid" context because they are split across two rows. This page's "◆ ミスを除いたタイム" is a distinct string, so it needs its own catalogue entry. Each new msgid must appear in the catalogue for translations to exist at all.

A test should render the page under the default language and check that the Japanese labels still appear. It should then switch to another language and check that every section title and label cell is translated. It should also check that a runner with missing laps, splits, miss times and relative values shows NoDataMark() in each of those cells, including a rowspan cell, and that leg captions match what the grid produces for the same control count.